An endless loop at a test plan's top level hangs the load, and the operator's abort cannot stop it. Worse, an abort pressed while no sequence runs errors the next test. Callbacks of a starting or ending test can also start another test. Each should behave sensibly.

Today the only guard is running_, which is set only while a test's body runs. Interruption returns empty unless running_ is set, so a plan whose top level loops forever during Load never sees the operator's abort. Load and Unload check only running_, so nothing refuses them while a plan is still loading. RunTest's check misses the stretch from testBegin to testEnd, because the callbacks fire outside the body, and a callback can start a nested test. abortRequested_ is cleared only in Load, so an abort pressed while idle lingers and errors the next sequence's first test.

I'll add a loading_ flag that is set around the TestSuite construction, with lastIdle_ reset when it starts. Interruption will honour it. On failure I'll clear both loading_ and the spent abort. I'll put the refusal logic in a shared Busy() that sets the error message, for Load, Unload and RunTest. For the callback window I'll use a separate inRunTest_ flag held by a scoped reset. Busy() would wrongly block Unload from a callback, and the code already allows that path: Test(handle) is rechecked afterwards. I'll move the body into RunTestOnce so the reset covers every return. BeginSequence will clear abortRequested_. Tests should cover these cases: a top-level loop is aborted and the next plan runs cleanly; a stale abort leaves the next test unerrored; and a nested RunTest from either callback returns 0 without Inner beginning.